The test helpers simulate a double-click wrongly. They send a press, a release, another press, and then the double-click event. Qt itself sends only the double-click event for the second press, so the tests feed widgets an extra press that never happens in real use. That can hide or invent bugs in double-click handling, such as PictureBox's. The simulated sequence should match what Qt actually delivers.

Right now doubleClickAt sends a full click (press and release) to whatever lies under the point. It then sends a press, the mouseDClick, and a release to whatever lies there next. The breath button test hand-rolls the same five events directly on the button. Its comment says "a double-click is two presses", as if each press arrives as a press event. That is not how Qt works. The second press arrives only as a double-click event, and QWidget's default mouseDoubleClickEvent hands it on as a press. Because the tests send an explicit extra press, a widget that overrides mouseDoubleClickEvent sees a press it would never get in reality. PictureBox's comment has the same wrong model, so it needs rewording too.

The fix is to drop the extra press from doubleClickAt. The breath test should then call the helper at the centre of the button's geometry instead of keeping its own copy. That leaves one definition of the event order. It also keeps the helper's behaviour of re-resolving childAt after the first click, in case the widget under the point changes. Inside the helper, mouseDClick still goes to the second widget and the release follows it. That release is the edge case: a widget that clears its pressed state on the double-click must not count the following release as a click. The tests should pin this down. The breath button should still react to a double-click, presumably through the default double-click-to-press path. PictureBox should not report a second click.